Stored crawl runs lose what kind of failure each problem page had. Only the URL, the page that linked it, the status and the reason text are kept. A run reopened from history therefore cannot be judged the way a live run is, and callers fall back on parsing the words. The problem kind should survive recording and loading. Runs stored before this should still open, with the kind left unknown.

Right now CrawlRecorder connects SiteCrawl::problemsAdded to a lambda. The lambda copies each qm::site::SiteProblem into a history::CrawlProblem with only url, foundOn, status and reason. SiteHistory later copies those back into SiteProblems when it opens a run. The duplicate struct is why the fetch error gets dropped: SiteCrawl is about to fill in page.problem, and nothing on the history side has a slot for it. I could add a field to CrawlProblem and keep both copy loops. But the two types would keep drifting, so I'd rather delete CrawlProblem and have the history code hold SiteProblems directly. addProblems then takes SiteProblems and connects straight to the signal, with no lambda.

Other places also have to change. RunBatch and StoredCrawl hold SiteProblems. SiteHistory drops its siteProblems converter. The page-marking loop and the JSON printer iterate SiteProblem. CrawlStore writes and reads a kind column, storing NULL for kNoError so that older rows load as unknown. The schema probably needs that column added for existing stores, which I still need to check. Tests should pin the error kind per problem from a live crawl and should check that it round-trips through the store.